Every zint call in the process waits on one process-wide lock. Labels rendered on different threads therefore queue behind each other even when they encode unrelated barcodes. Encoding on several threads should run at the same time, and each call should still return exactly the symbol it would produce alone.

Right now ZintBridge::encode takes a QMutexLocker on ZintBridge::mutex(). That mutex just forwards to ZintLock::mutex(), a single static QMutex shared with the QR Code and PDF417 encoders. The header comment explains the lock: zint is said to keep state between calls. But each encode creates its own symbol with ZBarcode_Create, uses it, and frees it through SymbolDeleter, so within a call there is nothing shared to guard. I will drop the bridge's mutex() and the ZintLock file, and rewrite the header comment to describe the real contract. Callers that still lock ZintBridge::mutex() or ZintLock need a look, since they will no longer compile.

The 1D barcode item keeps its own m_zintSymbol. Two of that item's own calls should not overlap, so it gets a per-item m_zintMutex held around its zint calls. That keeps one item consistent without blocking other items. The old test that checked the process-wide lock no longer makes sense. Its replacement encodes 40 requests alone first, spread over Code 128, QR Code, Data Matrix, PDF417 and Code 93. Then eight threads re-encode those requests concurrently, and the test asserts that the modules and image match the single-threaded results with zero mismatches.